When the track-info loader reads many new files in a row, each file pays for its own database transaction and commit. That makes bulk loading of fresh folders slow. Reads done in quick succession should share one transaction. If that shared transaction fails, no track may be left with an id that no longer exists.

Today StoreIO fills TTrackInfoIO with the store's read, write and duration calls. TrackInfoIO takes the installed calls and falls back to the store's for any member left empty. Nothing lets a caller group reads, so every ReadTrackInfo commits on its own. I am adding a BeginReadRun member. For the store, it creates a TTagReadRun held in a shared_ptr and returns a closure that calls End and reports whether the run's writes were kept. The shared_ptr lets the returned std::function stay copyable while the run itself is not.

The subtle part is the fallback. A run of the store only means something when the reads inside it are the store's own reads. If someone installs their own ReadTrackInfo but leaves BeginReadRun empty, I must not open store transactions around calls that never touch them. So the store's BeginReadRun is used only when both members are empty. Tests should check three things. Failed runs should have their items read again one by one, the rolled-back ids should not survive on those items, and a custom reader should get no run of the store's.